Saving a string grid takes time proportional to its full column × row extent, even when only a few cells hold text. Large, sparsely filled grids serialize slowly for no benefit. The output format must stay exactly as it is today, while the cost follows the number of filled cells.

Right now `GridToBytes` writes the header and the column-width and row-height lines. It then walks every row and every column, calls `grid.Cell(c, r)` and emits a "c,r,text" line only when the cell is non-empty. For a grid with a huge `RowCount()`/`ColCount()` and sparse content, almost all of that work is lookups that come back empty. I want the cell section driven by the grid's own storage, so it only touches cells that actually exist. I give the grid a visitor, `ForEachCell`, that passes column, row and text to a callback. That keeps the storage layout private, instead of exposing the container or working out the extent some other way.

Two things must hold for the output to stay byte-identical. The visitor has to yield cells in the same row-major order, row outer and column inner. It also has to skip cells whose text is empty, since the old loop never wrote those. I still need to check how the grid stores cleared cells. A test should serialize a sparse grid, including a cell set and then cleared and cells containing line breaks, and compare against the old expected bytes.